The connection-string code still carries a check for whether an address is a numeric IPv4 or IPv6 address, as libpq's hostaddr needs. It probably no longer has a caller. I want it gone, so the module holds only what the connection string needs.

Today `isNumericAddress` copies the `string_view` into a `std::string` and asks `inet_pton` whether it parses as `AF_INET` or `AF_INET6`. That is the only reason this file includes `<arpa/inet.h>` and `<string>`. `buildConnString` does not call it; it writes keywords and values into a fixed span and returns 0 or -1. I still need to search the project for other callers and for tests of the helper before removing it. Keeping an unused, socket-dependent function exported from the connection-string module just invites confusion about whether hostaddr is set.

I will delete the function and its declaration with the comment in the header. I will also drop the two includes the function alone needed. `<array>`, `<charconv>` and `<string_view>` stay for the rest of the file. If the build then fails on a missing `std::string`, I will restore that include. Any test that exercised the helper goes with it. The `buildConnString` tests should still pass unchanged.